The interpolated history read in the expanded effects processor sits on the per-sample hot path, yet its inline body carries every corner case: the index lambda with wraparound and unwritten-sample checks, the linear read, and the cubic read near the ring's start. That makes the function large enough that it may not inline well at its call sites, even though almost every call is a plain cubic read over four adjacent written samples. I want the common read to stay small and cheap inline. The values returned for every position and every setting must not change.

Today `readPosition` does everything inline. It takes the row's history line and returns 0 if the line is empty. It defines a lambda `x(j)` that returns 0 for negative or unwritten offsets and wraps the ring index. It returns 0 for `i < -1`. With `cubicReads` on, `i >= 1` and `i + 2 < filledCount`, it runs Catmull-Rom, reading the four samples from contiguous memory when `newest = writeIndex - (i - 1)` is at least 3 and through `x` otherwise. Every other case gets a linear read through `x`. The contiguous cubic read is the usual case, but it is buried among branches and a closure that most calls never reach.

I'll split the work. The header keeps only the fast path: the same cubic-and-filled condition, then the `newest >= 3` check, then four pointer reads and the same polynomial written exactly as before. Anything that fails either test goes to a new out-of-line member, `readAround`, defined in the source file. It is the old body unchanged, except that its cubic branch now always reads through `x`. I could have left the fallback inline and only reordered the branches, but then the closure and linear path would still count against inlining, so moving them out is the point. The delay-line reader in the other file gets the same treatment with `linearAround` and `cubicAround`, so the two stay consistent.

The edge cases need checking. The fast path drops the `line.empty()` guard. It only runs when `filledCount > i + 2 >= 3`, which probably means the row's history has storage, but I still need to look at how `filledCount` and `history` are sized per row to be sure an empty line can't get through. The `i < -1` early return cannot trigger on the fast path, since that path needs `i >= 1`. When `newest` is 0 to 2, the four samples wrap around the ring, and `readAround` recomputes them through `x`. That gives the same values the old else-branch read. The polynomial text is identical in both places, so floating-point results should match bit for bit.

A test should compare outputs against expected values across the boundaries. It should cover `cubicReads` off, `i` at -2, -1, 0 and 1, and `i + 2` just below and at `filledCount`. It should also cover `newest` at 2 versus 3, so the wrap and no-wrap fallbacks are both hit, plus reads before anything is written. With cubic reads on and the samples contiguous, it should check that the result equals the Catmull-Rom value computed directly from the four samples.